The spectrogram computes every FFT power bin for each column, up to half the sample rate. It then throws away everything above the displayed range, which at 5 kHz of a 44.1 kHz sound is over three quarters of the work. It should compute only the bins it needs, with identical values for those bins.

Right now CRealFft::Power always runs its split loop over k = 0 .. h, where h is half the size. For each bin it takes k % h and (h - k) % h. CColumnComputer::Compute then reads only g.nBins of the results. I'll add an overload of Power that takes a bin count and clamps it to the range 0 .. h + 1. The old two-argument form stays as an inline call that passes h + 1, so existing callers keep their behaviour. The modulos are just special cases at k == 0 and k == h, so I'll write those out and skip the division per bin. The butterflies still run in full, because every output bin needs them; only the final loop shrinks.

While I'm in Compute, nearly every window lies wholly inside the held samples. A fast path without the per-sample bounds test is worth having for that case, with the old loop kept for the edges. The test should show that the first five bins equal the full result exactly, not just nearly, and that the sixth entry is left untouched.